When reading a file's data from one unit stops partway, because the source stops answering or the read fails in the middle, whatever arrived stays in the transfer buffer. A later write to another unit then sends that fragment as though it were the whole file. The target ends up holding a truncated file with nothing to show it is broken. A write must refuse to send data that did not arrive in full, and a read that does finish must leave the data fit to send.

Today ReadFileData runs the chunked read through a collector. If the collector started, it copies the collected size into g_transferBuffer.length whatever status came back. So a read that gets one chunk and then times out still leaves 100 bytes in the buffer with a plausible length. WriteFileData looks only at that length when it chunks the data to the target. It has no way to tell a fragment from a full file. I want the buffer itself to record whether the last read finished cleanly. ReadFileData will set a completeness flag alongside the length, true only when the status is kStatusOk. WriteFileData will refuse up front with kStatusWrongLength before it identifies the target or sends anything. Checking the length alone will not work, because a short file and a cut-off file look the same.

This breaks any test that fills g_transferBuffer by hand and then writes, including the 250-byte-chunk test, the empty-transfer test and the storage sim test that writes data the target should refuse. Each of those needs to mark the buffer complete. The buffer's reset between tests probably needs to clear the flag, and that still needs a look. The new test should read, get one chunk and then silence, and expect kStatusNoAnswer. The write should then return kStatusWrongLength with the request count still at three, meaning nothing went to unit 2. A later full read should leave the buffer marked complete.